A survey window's work is lost if the program stops before the surveyor saves it. Surveys should be kept as they are entered, so that after a crash they can be reopened just as they were left. Drafts that were not yet calculated must stay uncalculated, and the window should return to the tab it was on. Once a survey is saved, its kept copy should go away and the window's title should name the saved file. Opened and saved surveys should also appear in the recent surveys list, so the surveyor can get back to them quickly.

Today `openFile` does everything in one body. It reads the file and picks a window of the right kind. It then works the survey out into a fresh `SurveyModel` through `SurveyFileModel::load`, with messages captured. If the load is whole, it replays those messages and calls `showSurvey`. Otherwise it types the file into the window with `SurveyFileIO::enter` and warns that the file was refused or not calculated. After that, nothing connects the window to the file it came from. `saveFile` only writes and returns true, so the window never learns where its survey now lives.

The survey windows are getting a keeper, `SurveyRecovery`, that writes recovery files as the surveyor works. A recovery file is itself a survey file, so reopening one should go through the same opening logic. Three things differ, though. The drafts must be entered with calculation only where they were calculated when left. The caller needs to know whether every value was taken. And the window should land back on its old tab.

I'll move the body of `openFile` into an anonymous-namespace helper, `openIntoWindow`. It takes a `loaded` out-parameter and a `SurveyFileIO::Calculate`. That keeps the public `openFile` signature clean and avoids a second, near-identical loader. The worked-out path only makes sense when both drafts are to be calculated, so it runs only when `calc.initial && calc.final`. In every other case the file is typed in, with `calc` passed on to `enter`, so an uncalculated draft stays as it was. For a plain open, `Calculate` defaults to `{}`, and its defaults probably have both parts set; I need to confirm that, or every normal open would fall through to typing in. While the file is being loaded, a `SurveyRecovery::Pause` holds the keeper. The figures a file brings are not the surveyor's entries, and writing them out mid-load would be noise.

`reopenRecovered` reads the recovery entry first, and the entry may be missing. In that case it opens with the default `calc`, leaves the tab alone, and adopts nothing. The tab is found through the `QTabWidget` named "sstQuorvane". It is set only if it differs from the current one and is not `SurveyWindow::DailyTab`, and `setCurrentIndex` lets it behave like a click. The keeper adopts the recovery file only when the survey loaded whole. If the load was partial, the recovery file stays untouched, so nothing left in it is overwritten by a half-entered window. A null window is returned as it is.

Around this, `openFile` and `saveFile` tell the keeper the real survey file through `setSurveyFile`. That drops the recovery file and names the file in the title. Both also call `RecentSurveys::remember`. Tests must not leave recovery files in the user's data folder, so the test environment should point `SurveyRecovery::setFolder` at a temporary directory.

Tests should cover several cases:
- Reopening a recovery file whose final draft was left uncalculated keeps that draft uncalculated.
- The saved tab is restored, and the daily tab is not forced.
- A recovery file that does not load whole is still on disk afterwards.
- Saving removes the recovery file and updates the title.
- Opening or saving adds the path to the recent surveys.
- Loading a file writes no recovery file of its own.